Completing a cache record has two versions of each repair step: one that looks at the files itself, and one that trusts folder listings made once for many records. The two are written separately, the completion code branches on whether listings were given, and a default-made folder listing claims to be complete although it lists nothing. Passed by mistake, such a listing would make every cached page and answer look missing. A listing that was never filled should mean "unknown, look at the files". Both paths should then share one body, so they cannot drift apart and behaviour stays as today.

Today `repair_record_from_cached_mpec` comes in two public overloads that both forward to a private template, `repair_from_page_at`, with a lambda for the readability check. Without a listing the lambda calls `cached_page_readable(path)`. With a listing it calls the same function when the listing is incomplete or does not cover the path, and otherwise asks `pages.has_regular_file` and `permits_reading`. The submission side works the same way: a private `repair_submission_fields` takes a bool `answer_may_exist`. The no-listing overload passes true. The listing overload passes "not complete, or contains the all-scope answer name". In the completion code, `complete_record` takes a `CacheFolderListings` pointer and branches on null at all three steps.

The duplication exists because a default `FolderListing` has `complete_ = true`. Such an empty listing says with full confidence that nothing is there, so it cannot stand in for "no listing". If a default-made listing instead reports `complete()` false, it already means what the no-listing path does. The page check falls through to `cached_page_readable`. The answer check gets `may_exist` true and reads the file. The no-listing overloads then become one-line calls with `FolderListing{}`, and the logic moves straight into the listing overloads. The template, the lambda and the bool helper are no longer needed. The order of branches stays the same: fill gaps from a read and parsed page when there are gaps, else trust a complete covering listing, else look at the page itself. I could keep the pointer and the callbacks instead, but then the unsafe default stays in place, and every new step repeats the null branch.

In the other files, the `FolderListing` default constructor gets a comment saying it knows nothing, and `complete_` defaults to false. The `complete()` comment names this case. `CacheFolderListings` notes that `{}` knows nothing. `complete_record` takes a const reference, and the two no-listing `enrich_record_with_findorb_outputs` overloads pass `CacheFolderListings{}`. `findorb_ephemeris_summary` is then always called with `listed.findorb_targets`. I still need to check that the three-argument form treats an incomplete default listing as "look yourself", as the two-argument form did.

The main edge case is the folder constructor. It probably relied on the old default of true and only cleared the flag on a read failure. Now it has to set `complete_` to true itself on success, and also for a missing folder, which lists nothing but is complete. Otherwise every real listing would silently fall back to per-file checks. That would still be correct, but it would throw away the point of listing once. I also need to check other users of `FolderListing` that might rely on a default being complete. For a default listing, `covers` and `contains` are never reached in these functions, because `complete()` is tested first.

Behaviour must otherwise stay the same. A record with gaps still reads and parses the page, whatever the listing says, and returns untouched if the page cannot be read. A record without gaps recomputes delays only when the page is known readable. `repair_record_from_mpec_page` is unchanged. Each step in `complete_record` is still wrapped in its own try/catch.

Tests should pin down the following. `FolderListing{}.complete()` is false. A listing of an existing folder, and of a missing one, is complete. The no-listing repair overloads give the same record as calling the listing overloads with `FolderListing{}`, both when the page and answer exist and when they are missing. A complete listing that lacks the all-scope answer still stops it from being read. Passing `CacheFolderListings{}` to the enrich function matches the one-argument overload.